Drawing the background ball needs a whole anemone model, so the background pass depends on the model and a test has to build one just to say where the ball goes. The model's state is being hidden behind accessors, and the ball position is no longer a public field. The ball should be drawable at any given position, and the test should keep checking that it renders black at the centre.

Today BackgroundPass::drawBall takes an AnemoneModel and reads model.ballPosition directly. Its header includes the model header for that one reason. The GL test sets model.ballPosition = middle and calls pass.drawBall(model). With the model moving to accessors such as ballPosition(), lastUpdateTime() and physicsWorld(), that public field goes away. Rather than have the pass call the accessor, I'm changing drawBall to take a reef::Vec3f position. The pass only ever needed a point, and the header can then include the vector header instead of the model. I'm keeping the colour and the sphere size and detail (30.0f, 30) as they are.

Callers change with it. The renderer and the benchmark pass frame.model.ballPosition() themselves. In the test, I drop the line that wrote into the model and pass middle straight to drawBall. The ball case should still expect black (0, 0, 0) at the pass centre, where light 0's red marker is also checked. The floor case stays at column kPassSize / 2, row 2, with colour {54, 33, 14}. The test's model object may still be used elsewhere, which needs a look. I'm also putting each field of the case table on its own line so the entries read consistently.